When I type in the find or replace field, the consonant waiting for its vowel shows up in the main window's status bar, as though the text box itself had a half-typed syllable. It should appear in the field where I am typing, after the caret and underlined the way an input method shows unfinished text. The status bar should describe only the text box. A half-typed syllable should also not carry over when focus leaves the field.

Today TamilField takes a StatusPanels reference from FindBar and hands it to its Typing, so the composer writes the pending consonant and prompt into the same status panels the text box uses. The status bar then mixes the field's state with the document's. I'll make TamilField a StatusPanels itself, the same way it already serves as its own ChangeMarker, and give Typing a reference to itself. The override of setPanelText keeps panel 1 only, which is probably the pending-consonant panel. It converts the Bamini text to Unicode and stores it in pendingText, repainting only when the text changes. It ignores the other panels. paintEvent draws pendingText after the caret with an underline in the highlight colour, and never puts it in the line edit's text. So unicode() and the search never see half a syllable. A pending() accessor gives tests what the field shows.

The constructor no longer takes panels, so FindBar's constructor and whatever builds FindBar need updating. I should check those callers. In focusOutEvent I'll reset the typing unless the composer is sending keys, because a reset in the middle of sending would break its own output. Tests should check that typing a consonant in a find field sets pending() and leaves the status bar alone, and that a following vowel clears pending(). They should also check that moving focus away clears it.